The "Önizle" button in the report designer that TfrmDesign opens does nothing. Users want it to preview the design as it currently stands, including unsaved edits, over the report's own rows, in a window in front of the designer. Without this, they have to save and leave the designer just to see what the report looks like.

The designer dialog in ADesignFRExecute already hooks btnClose to reject, but nothing listens to the DesignerWindow's previewRequested signal. So the button has no effect. The preview path I already have is FDesigner->PreviewAsFastReport, and it reads the stored FastReportDesign. I could give PreviewAsFastReport a report parameter instead. The smaller change is to swap in writeDesign(shown) for the duration of the call and then put the stored bytes back. They must be restored on both paths, including when the call throws, so that previewing never counts as a change in designState or leaks unsaved edits into the stored design. ui::guarded wraps the whole thing so errors surface as messages.

The preview is parented to the dialog (&box) so it closes with it. I give it the Qt::Window flag so it is a separate top-level window shown in front, and the object name "frxPreview". A null result shows nothing. The DesignFrame test should click btnPreview inside the modal and check that a visible, top-level frxPreview child exists.